A run that starts fetching almost at once still gets an exchange timeout a little below its normal limit. The few milliseconds spent beforehand on the freshness test and taking the lock are subtracted from it. Such a run should get the full exchange time, as long as that early work stays small.

Right now limitsuntil takes the time left until the deadline, subtracts AFTERBODY, clamps the result to at least 1ms, and uses it to cap both limits.connect and limits.exchange. Any time spent before the fetch therefore comes straight out of the exchange window. A prompt run ends up just under EXCHANGELIMIT, so an exchange that fits its nominal budget can be cut off by the delay before it. I'd rather take that small early delay out of the AFTERBODY margin than make the deadline or AFTERBODY larger everywhere. So when the remaining time falls strictly between EXCHANGELIMIT minus 1s and EXCHANGELIMIT, I raise it to EXCHANGELIMIT. Anything at or above the limit, or at or below the 1s band, stays as it is, and the 1ms floor still applies afterwards.

This borrows up to a second from the after-body phase, so I still need to confirm AFTERBODY can absorb that. The snapped value also caps connect, which is probably fine. Tests should pin down four cases. Remaining time just under EXCHANGELIMIT should give exactly EXCHANGELIMIT. Exactly EXCHANGELIMIT minus 1s should stay unchanged. Values above the limit should be untouched. A past deadline should still give 1ms. Controlling Clock::now may be needed to make these cases deterministic.